The command-line tool's main file keeps all options in one struct and picks what to run with a hand-written chain of if-statements. It also calls each command's define and check functions in a fixed order. The --devices and --probe pieces reach into the other commands' option structs directly, and --devices gets its list path, output path, reuse option and separators passed loose. Adding or reordering a command therefore means editing several places that must agree. I want each command, starting with --devices, to own its options, validation and running behind one common shape. Command-line behaviour, error messages and help text must stay exactly as they are.

Today the devices header declares a plain DevicesOptions struct holding the optional --devices LIST path, plus four free functions. DefineDevicesOptions adds the option and its help example. CheckDevicesOptions takes the convert and check option structs and throws a RequiredError when neither EXPORT nor --devices is given, or an ExcludesError when --devices comes with EXPORT, --ip, --name or --check. RunDevices takes the list path, output path, reuse options and separators as arguments. The caller has to assemble all of that, and the main file's RunCommand decides by hand-ordered ifs whether probe-with-devices, probe, devices or plain conversion runs.

I'll turn this into a DevicesCommand class deriving from a shared Command interface with Define, Check, Asked, Run and ChecksStandardOutput. Each command then holds references to the commands it depends on, here ConvertCommand and CheckCommand. The main file can keep the commands in a table in definition order, call Define and Check over it, and run the last command whose Asked is true. That encodes the rule that --devices narrows a conversion and --probe stands for either. I considered just bundling the free functions, but that keeps the hand-written dispatch, which is the thing that drifts. Run no longer takes arguments. It reads -o, --reuse-ids and the separators from the convert command, so ConvertCommand needs accessors for those, which I still need to check or add. For --check, Check asks check_.Asked() and takes the option's name from CheckOption(), so the error text comes from the option itself instead of a literal.

ProbeCommand reads the list path through a ListPath accessor, since --probe with --devices probes every listed device. ReadListOrSayWhy stays a free function because probe uses it too. ChecksStandardOutput just defers to the convert command, because output to - behaves the same. The id-reuse option probably moves into the convert command, since the main file stops including it.

Tests should pin the error cases. No EXPORT and no --devices must give a RequiredError naming EXPORT. --devices with each of EXPORT, --ip, --name and --check must give an ExcludesError with the same names as before. --devices together with --probe must still go to the probe. The help group order and the example text must not change.